The gateway's diagnostics are written ad hoc. Each spot streams its own "smdgw: ..." line straight to standard error, and the message is not marked as an error, a warning or an informational note. A failed serial open, a TCP reconnect notice, a retry warning, a role conflict and a master-poll timeout all look alike. Operators cannot filter or tell their severity apart, and the master timeout takes yet another path. I want the port-handling code, the master line and the master option parsing to report through one common severity-aware logging facility, so that messages are consistent and classified by level.

Right now the port-handling code in this file builds messages with std::cerr, a hand-written "smdgw: " prefix and std::endl. It does this when SerialPort::open fails, when a TCP connection comes up in the connect handler, when fail() schedules a retry with the growing delay_, when the record file cannot be opened with fopen, and when run_ports drops a line for a role conflict or because a master device has no poller. None of these carry a severity, and they are formatted slightly differently each time. The master line's deadline handler goes through Gateway::report instead, and the master option parser uses raw cerr too.

I'll route everything through the shared log header, tools/smdgw/core/log.h, using log_error, log_warning and log_info. Each of these takes a single string. The prefix is probably applied inside the logger, so the callers stop adding "smdgw: " themselves. I classify by meaning. A serial-open failure, an unwritable record file, a role conflict and a master without the poller are errors, since each one causes a port not to open or run_ports to return false. The retry in fail() is a warning because the line recovers. A successful TCP connect is info. In the master line, the timeout becomes a warning that names the device in quotes, replacing Gateway::report. That report call also gave the device name, so I keep the name in the message text.

The messages become std::string concatenations, so numbers need std::to_string. That means delay_.count() in the retry message, and in master code the timeout and counter values. Where the prefix is a const char*, such as the option name in read_controls, it has to be wrapped in std::string before using +. strerror returns const char*, but it gets appended after std::string pieces, so that works. Once no cerr remains, I can drop the iostream includes. I should check that nothing else in these files still relies on iostream.

A test should capture the log output and check three things. A record path that cannot be opened produces an error-level message that includes the path and the strerror text, and run_ports returns false. A master device without polled_lines is reported at error level and its line is removed. A retry message from fail() is at warning level and keeps the "retrying in N s" wording.